Before a submission run, there is no way to see what the run would do with the catalogue. The only thing that prepares the send list also changes the catalogue: it deselects services that charge, moves others to manual, and reports failures. Users want a dry run that yields the same send list, failure lines and error boxes as the real preparation, but leaves every selection flag, manual flag and counter untouched, with no open transaction and the views restored. The real run afterwards must do exactly what the dry run showed, so the dry run can be trusted.

Today DatenZumSendenVorbereiten calls beginWalk, clears the list and, if at least one service is selected and at least one is automatic, runs walk inside m_module.bulk, then endWalk. The walk does two jobs at once. It builds the SendList and failure lines, and it writes back to the catalogue: charging services lose their selection, and a service without an address ends up among the manual ones. Nothing can compute the outcome without committing those writes.

I could write a second, read-only walk. That would drift from the real one sooner or later, and the promise "the run does what the preview showed" would only hold by luck. Instead I make the transaction a parameter. prepareWithin takes a callable that wraps the walk. The real preparation passes one that uses m_module.bulk, and the dry run passes one that uses m_module.trial, which probably rolls the work back. The walk code, beginWalk and endWalk stay shared. endWalk no longer calls refreshListViews, because the list views were closed during the walk and reread their rows anyway, and it still calls recount. After a rollback, recount should bring the counters back to their old values. I still need to confirm that trial really discards every write, that it leaves no open transaction even when the walk throws, and that error boxes shown during the dry run are acceptable to show twice.

The new test uses five services: one charging, one without Action, one with Parameter1 but no form-field rows, one good, and one not selected. After the dry run it checks that exactly the good service (Nr 4) is in the list and that there are two failure lines. It checks that every selected and manual flag and the counters match the state before, that the views are restored, and that the database is not in a transaction. It then runs the real preparation and checks that the failure lines and list are identical and that the error boxes are the dry run's boxes repeated. The counters end at {4, 1, 0, 1}, with only the service without an address still selected, now among the manual ones.

Separately, the sample-catalogue test only checks that the count is above zero and that there are some failures. That is too loose to catch a walk that quietly drops services. The catalogue has 453 automatic services: 8 charge, 12 have incomplete data and 5 have no form fields. So I pin the exact figures: 428 entries sent and 17 failure lines.